Ethernet_Update has no way to report which version it is. Only the updater is in question here: I want to ask it for its version on the command line, get a one-line answer and exit cleanly, the same way as the configurator and vantorel-cli, so that a support request or field check can tell which build is being used.

Right now the argument loop in main handles --param, --console and --help/-h. Any other argument gets "unknown argument" on stderr followed by Usage. So asking for a version is treated as a usage error, and the program has no version string to print anyway. The configurator and vantorel-cli are taking their version from build::SW_Version in app/build_constants.h. The updater should use that same constant, not keep a separate number, so the three programs cannot disagree.

The loop is hand-written, so I add one more branch next to --help. It prints "Ethernet_Update " followed by build::SW_Version and a newline to stdout, then returns 0 before any window or console run starts. It has to come before the unknown-argument branch. I also add the flag to Usage so --help lists it. A test should run the program with --version and check for exit status 0 and exactly that line on stdout, in the same form as the vantorel-cli version test.